When an attribute store is destroyed, every value is released the same way. Some values may live in a block of memory that belongs to the store's element rather than on the heap, and those must be destroyed without being freed individually. Destroying a store holding such values should not corrupt memory.

Today the destructor walks entries_ up to count_ and calls Release on each value, with the bounds kept in locals so a value's destructor cannot force them to be reloaded. That treats every value as separately allocated. Values placed inside the in-object room, which sits at room_ bytes from this and spans roomSize_ bytes, must not be deleted, because their storage goes away with the element. They only need their destructor run. I classify each value with a single unsigned compare: its address minus the room's start is below roomSize_ exactly when it lies inside the room, and an address below the start wraps to a huge number and falls outside. Like the loop bounds, the room's start and size are read once into locals.

Values outside the room get delete. I should still check whether Release did more than delete. If it did, that extra work has to happen in the heap branch too. With a zero roomSize_, nothing counts as inside, so every value is deleted. Tests should pin down a store that mixes in-room and heap values and is destroyed without double frees, a store with no room, and a value sitting at the last in-room offset.